The level loader reads a map file's header counts itself, at an offset it computes on its own, and finds where the game section starts by its own arithmetic. That duplicates how the map part is laid out and how it is checked. The game-section reader should get the map's shape and end from the same checked logic the map uses, so the two cannot drift apart.

Right now tnMap::Load opens the file, checks its length against HeaderSize, and reads the header. It pulls layers, width and height from just past the flag, title, text and name fields. It runs CountCells and makes sure the file can hold that many cells. The level code does the same job separately. It has its own kMapCountsOffset (HeaderSize - 12) and its own ReadU32. It then recomputes the map's end as HeaderSize + width * height * CellSize, with no overflow guard and ignoring layers. It works only because it first rejects layers != 1 and any width or height other than the field's.

I'll move the parsing into a static tnMap::ReadShape. It takes a byte buffer and size and returns the three counts plus the end offset. It returns false when the header or the declared cells don't fit. Load then reads the whole file into a vector, which also drops the seek/tellg length dance. It calls ReadShape, derives cells from end, and reads cells straight out of the buffer. ReadGameSection calls ReadShape and starts reading at end, so the local offset constant and ReadU32 go away. A test should check a file one byte short of its declared cells, a file shorter than HeaderSize, and counts whose product overflows. It should also check that end lands exactly on the game section's first field.